Today a synchronized table whose name holds a non-ASCII character passes schema validation. Every row of that table then fails later, because the table name is part of each record name and the cloud accepts record names only in ASCII. Such a name should be refused up front with a clear schema error, like the existing refusal of ":" in table names.

Today validateSchema loops over the tables and throws invalidTableName when a name contains ':'. After that it runs one read of userDatabase for the foreign key and uniqueness checks. Nothing catches a name with bytes at 0x80 or above, so a table such as "événements" is accepted, and the failure only shows up when its rows are sent. I'll put the new check inside the same per-table loop, right after the colon check. It tests each byte as an unsigned char, so signed char does not hide the high bytes, and it throws a new SchemaError::nonASCIITableName. That keeps the check ahead of the database read, and the order stays fixed because each table is checked for both problems before the loop moves on.

The new factory reuses the InvalidTableName payload. Its message quotes the name and says it cannot be held in a record name. The header comment has to describe the new order. A test should list a valid table before the non-ASCII one and pin the exact message text.